The dialog window source on Windows drifts from the project's formatting style. Its host/shared includes sit in the middle of the host/win32 block instead of in sorted order, there is a stray double blank line after the PixelsOf helper, and the loop in ApplyAll is wrapped though it fits on one line. Bring the file into line with the usual style, changing no behaviour, so later edits produce clean diffs.

Right now the file lists CheckBoxView, ClipView, GroupBoxView, IconView and KeyInput from host/win32, then the three host/shared headers (Attention, Layout, ShowState), then the remaining win32 views. A sorted include block puts host/shared ahead of host/win32, so I move those three up. None of these headers should depend on inclusion order, but I still need to build to be sure. The extra blank line after PixelsOf in the anonymous namespace goes. In DialogWindow::ApplyAll, the range-for over Change::Text, Change::Picture, Change::Checked and Change::Trackbar is split across two lines. It fits on one, so I join it. The order of the changes stays the same, and so do the calls that follow: Apply, EnableWindow and ShowWindow with SW_SHOWNA or SW_HIDE.

I leave everything else alone rather than reformatting the whole file by hand, so the cleanup stays easy to review. No test is needed for a whitespace-and-order change. A compile and the existing suite are enough to confirm nothing moved. The shared-host tests are being trimmed alongside, and I should check that the suite still builds and passes.